The About window's text lines name the "DejaVu Sans" family directly and set an 8-point size by hand. Other windows do the same with "DejaVu Sans" and "Liberation Mono". The About window should get its fonts the same way as the rest of the application, so typefaces are chosen in one place and kept consistent.

Today the Frm21About constructor builds a local QFont for "DejaVu Sans" and calls setPointSize(8). It then applies that font to each of the six LblLigne labels in the loop. The same literal family names appear across the dictionary, postcode and crossword windows. Changing a typeface, or handling a machine where it is missing, would mean editing every window. The shared font header the other windows now include offers a helper taking a family category, a size and optional weight and style. I use it here too: police(Famille::Sans, 8) on each label, and I include common/Polices.h.

I drop the local variable rather than keep it, because its name would clash with the helper's. I call the helper inside the loop instead of once before it; building six identical fonts costs nothing. The label text, object names and twips geometry stay as they are. A test should check that every LblLigne label ends up with the sans family at 8 points.